The writer's message builder must produce the same bytes as capnp's default builder in every case. One case is not covered yet: a message that starts with many deferred strings and then carries many small, copied strings. It needs a test so regressions in segment sizing are caught.

The test WritersBuilderGivesTheBytesOfTheDefaultBuilder runs a table of string-size cases through build and compares the result with the default builder's output. The existing cases cover strings larger than the next segment, strings on both sides of the deferred size, and segments made mostly of deferred strings (60 strings of 65'537). The builder probably picks small pages for a new segment when most of the message so far was deferred. Nothing yet checks what happens when copied data then lands in those small segments. That path may only cost time, but it could also go wrong in how segments get sized or filled.

I am adding one case: 40 strings of 65'537, then 10'000 strings of 500. That is enough copied data to overflow the small-page segments several times. I build the sizes vector before the case table, and a short comment explains that slower handling is allowed but different bytes are not. The check the test relies on, byte equality with the default builder, stays the same.